When reading a sensor's adjustment history, a channel's factor is currently taken from the record only if it is finite and positive. A zero or negative factor that the device really stores is replaced by the default 1000.0, so the copy misreports the sensor. Any finite stored factor should be kept. Callers also need a shared way to tell whether slot 0 or 1 takes part in an adjustment.

ReadHistory clears the copy to zero entries and factors of 1000.0, then reads the record and keeps its entries whatever the read returns. It takes a channel's factor from the record only when one of the four slots holds an adjustment of that channel and the value is finite and positive. The positivity test is too strict. A finite zero or negative factor is real device data and gets quietly replaced by the default. I am dropping that condition and keeping the finiteness check, because NaN and infinity still mean a garbage record. The header comment has to say "finite number" to match.

Separately, the rule for whether slot 0 or 1 counts (its box is ticked and the sensor has that channel) is probably worked out in more than one place. I am exposing SlotAdjusted so callers share one definition. It takes a std::size_t slot, so <cstddef> is needed. Tests should cover these cases. A stored 0.0 or -5.0 factor is kept. NaN and infinity fall back to 1000.0. A factor is still ignored when no slot adjusts that channel. SlotAdjusted returns false when the box is unticked or the sensor lacks the channel.